Serializing models to JSON or msgpack rebuilds each field key, and the tag entry, on every encode, even though these keys are fixed once the type is bound. This is wasted work on a hot path. Keys should be written as prepared bytes, with output unchanged.

Today the encoder's key helper does the work for every entry. In JSON it writes the separating comma, runs the writer's string escaping over the key, then writes the colon. In msgpack it writes a str header plus the key bytes. The tag entry costs another key call and a text call. The names come from the serde field wires and do not change after binding, so I want to build each key's JSON form (comma, quoted key, colon) and its msgpack form once in build_serde_object, then append those bytes raw. For JSON, the first entry skips the leading comma by taking the prepared form from its second byte.

The fast escaping loop belongs to the JSON writer, so at bind time I need a separate simple escaper in the text helpers that copies the writer's behaviour byte for byte. To keep them from drifting apart, I'm moving the json_escapes table into the text header and having the writer's detail namespace use it from there. Control bytes that have no short escape become lowercase \u00XX; the writer probably produces the same, but I still need to confirm that. Tests should check that JSON and msgpack output is unchanged for keys containing quotes, backslashes, control bytes and non-ASCII text, and for a tagged model whose tag is the first entry and one where it is not.